Channel primary keys travel through the UI and its tests as bare ints. The tuner side is worked out by a free helper, TunerSideOfPk, and pane rows hand out plain integers through RowId. Nothing separates a channel key from a satellite or transponder row id, so mixing them up compiles without complaint. Callers can also get the side wrong by comparing against kChannelCount themselves.

The ask is to carry channel keys as a typed value everywhere: panes, selections, the channel dialog, row queries and their tests. The side and the raw value should come from that value, and bare ints should no longer pass as channel keys.

Right now a channel pane's rows are read with RowId(row), which gives back an int. The view tests feed that int straight into ChannelOfPk, ChannelNumber and ChannelInformation, and call TunerSideOfPk on it whenever they need the side. SelectedPks returns std::vector<int>, and SelectPks takes one. The same int shape is used for satellite and transponder rows, and the transponder pane still uses RowId in these tests. So nothing stops a transponder index from ending up where a channel key belongs. The pane-rows test even checks the tuner rule by writing pk < kChannelCount, which ties the caller to the encoding.

The cause is plain: a channel key is two facts in one number, a record slot and a side, and only convention holds them together. I want a Pk type that owns that split. It answers Side(), and it gives Value() for the places that still need the raw number. On the list-node side the pane-rows test reads a Record() accessor.

I keep RowId for the satellite and transponder panes. For the channel pane I add an accessor, PkAt, that returns something dereferenceable. It is probably an optional Pk, so a row past the end is a visible empty result instead of a garbage int. I could have just changed RowId's return type, but that would break the panes that are not about channels. An optional also makes the tests state on purpose that they expect the row to exist, which is why they write *tv.PkAt(n). SelectedPks and SelectPks move to std::vector<Pk>. That needs Pk to support equality, for the EXPECT_EQ checks on those vectors, and ordering, for the std::ranges::sort calls in the pane-rows test. RowOf stays int-keyed for now, so the tests call pk.Value() when they ask for a row. RowIds is also left alone. I could make RowOf take a Pk too, but that pulls the transponder and satellite panes along with it, so it can wait.

Beyond the view test, every caller of these signatures has to move. ChannelOfPk, ChannelNumber, ChannelInformation, RemoveFavourite, MatchesSelectionRule, ChannelRows and ui::EditChannel all need to accept or return Pk. The dialog test still keeps its step tables as ints, so it builds Pk from std::uint16_t explicitly. That suggests the constructor should be explicit, which is the whole point: an int should not quietly turn into a key. A helper like AsPks can convert the test's Pks lists where they meet the new type. The frame-commands test's check on scrambled rows collapses to one PkAt call per use.

Edge cases are about the side encoding. Keys at or above kChannelCount are tuner 2, and the same record slot can appear once per side. That is why the dialog test can expect Pk(5000) to fail, because slot 0 is on tuner 1 only. Pk(10000) must still build and be refused by EditChannel, so the constructor cannot assert on range. PkAt on an out-of-range row has to give the empty result, not a wrapped value.

For testing, the existing assertions carry over, only retyped. Deleting a selection should still leave the same neighbour at the caret row. Move-to should leave exactly the moved Pk selected. A drop onto the radio pane should put the Pk in front of the target and select it. Display filters should match the rule built from pk.Side(), not from a raw comparison. If all of these keep their meaning after retyping, the wrapper has not changed any behaviour.